For a source–receiver pair with no direct sound, for example a receiver round a corner out of the source's sight, the centre time in the parameter tables is measured from the very start of the response. It therefore includes all the silent travel time before the first ray arrives, so the reported value is far too large. It also disagrees with C80 and D50, which already count from the first arrival. The centre time should be measurable from a chosen starting sample as well, so such pairs get a meaningful value. The default behaviour must stay as it is for existing callers.

Right now FillParams computes C80 and D50 from directIndex, but it computes CT as GetCenterTime(x, length) over the whole buffer, starting at sample 0. When DirectSoundIndex is the first arrival of a pair that has no line of sight, the energy-weighted time still counts from zero. The centre time then absorbs the propagation delay and stops describing the room's decay. I could just measure CT from directIndex everywhere, but that would silently change every existing centre time, including for pairs that do have direct sound, where the project clearly intends the start of the response. So I'll add a separate centreFrom argument. It defaults to 0 in the header, so current callers keep their results. The result code passes DirectSoundIndex only when FromFirstArrival is set.

Inside FillParams I clamp centreFrom to length and call GetCenterTime on x + from with length - from samples. The time moment is then taken relative to the new origin, not the old one. If centreFrom is length or more, the slice is empty. I still need to check how GetCenterTime behaves on zero length, since that path probably divides by zero energy and gives NaN. That might be acceptable, because silent responses now report NaN anyway. Both the broadband call and each octave-band call in GetResponseParams must get the same centreFrom so the band values stay consistent.

A test should build a room where the receiver has no direct path, take the first arrival from the ray file, and compute C80, D50 and centre time by their definitions from that sample in double precision. The tabulated values should then match those, up to float tolerance. It should also pin down that the default, centreFrom of 0, reproduces the old centre time.